The printed tag card's QR codes should carry each row's machine record, exactly as the bar-processing data export (导出 › 钢筋加工数据) writes it. A scanner at the bending machine could then load a bar straight from its tag. Today the tag dialog in the main window gives the codes nothing useful.

In MenGjCardClick the main window builds a reports::TFrmGjCard from the child document, the config path, the tag template path and an icon callback, then shows it. Nothing ever tells the window what each tag's code should hold. The command-line tags path had the same gap, with an empty TagCodeSource, and is being fixed alongside. I should not make up code contents inside the dialog. I want to reuse the machine side: RowRecords::code now returns a reports::TagCode, and machine::tagCodeSource wraps it. That way the tags and the export share one record builder and cannot drift apart. I also need to confirm that TFrmGjCard has, or gets, a setTagCodes setter.

The source needs the BVBS settings read from settings::configPath(), the sheet, and library::shapeLibraryPath(). The shape library is opened lazily at the first row asked for. The sheet is captured by reference, so child->sheet() must outlive the source. That holds while the modal exec runs, but only if the window does not keep the source longer than that. Unlike the CLI, which warns on each settings problem, the GUI passes no problems list, so bad settings stay silent here. That probably deserves a later look. The CLI test pins down that decoded QR bytes equal the export-bvbs records.